The test-access class for the robot master has grown a separate accessor for almost every field: cycle time, timing mode, kinematic, jog velocities, motion mode, reference-all flag and more. Each new test need adds another one-line forwarder, and tests repeat long access chains. The aim is to let tests reach the master's owned parts as whole objects and work with their fields directly, while tests keep behaving as they do today.

Today the test fixtures set up the master through per-field accessors on RobotMasterTestAccess. Kinematic(master) is assigned the unique_ptr, CycleTimeMs(master) is read to fill cycleTimeMS, and TimingMode(master).store(1) runs in UseLoopProtocol. Each of these only forwards to a member of one of the master's parts: config, inputs, sequences, devices or safety. Safety and Requests are already exposed whole. So the access class mirrors the layout of those parts field by field, and it has to grow whenever a test touches a new field. I plan to expose the parts themselves (LoopConfig, OperatorInputs, SequenceState, LoopDevices, SafetyLatch, plus the existing Requests) and delete the per-field forwarders.

In this fixture I add short protected helpers, Config(), Inputs(), Sequences(), Devices(), Requests() and Safety(), that bind to the fixture's own master. Tests then write Devices().kinematic or Config().TimingMode without repeating the access class name. The alternative of keeping the forwarders next to the new accessors would leave two ways to reach each field, so I remove them. Every caller of the old accessors has to move over, including the other fixtures and the hold and concurrency tests. Some of those fixtures hold the master through a unique_ptr and need *master in their helpers. The behaviour is unchanged: the same atomics get the same stores and loads. Passing the existing suites is the check, and no new test is needed.